`qornfce converter` only accepts a TX2 batch as a named file. `assinar` already reads standard input when given "-", but `converter` does not, so a TX2 batch cannot be piped in from another command. "-" should read the batch from stdin, and the usage and help text should say so.

Today RunConverter passes FromCurrentDir(path) straight to ConverterLoteParaXml with lkTXTDataSet. So the component is given a name and reads the file itself, and "-" has no meaning. The other commands probably use ReadInput, which handles "-" and refuses anything that is not a readable regular file. I'll read the TX2 text myself through ReadInput and hand the component the text, not a path. Keeping the path approach and special-casing "-" would split the logic and miss that check. It matters here because the component would treat an arbitrary string as TX2 text.

One edge case: the component seems to treat a single line with no CR or LF as a file name. A one-line batch, or one whose trailing newline is stripped, would then be misread. So if no line break is found, I'll append "\n". The Tabela summary and the converter's usage text need to mention "-", as does the header comment of the converter source. Tests should cover stdin input, a one-line batch without a newline, and refusal of a nonexistent path or a directory.